In the wallpaper settings pane, the "圆角" and "压暗" sliders show their current value next to their heading, but "卡片透明度", "窗口宽度" and "窗口高度" show only a bare heading. To know the card's opacity or size, the user has to guess from where the slider handle sits. Each of these three sliders should show its current value beside its heading: opacity as a percentage, width and height in pixels. The values should follow the card's state, including when the card is resized by dragging rather than with the slider.

Right now the constructor of WallpaperSettingsPane adds a plain heading built by addLabel for each of opacity, width and height, then the slider from addSlider. Radius works differently. It keeps m_radiusLabel and rewrites its text in refresh as "圆角  %1", so the number sits inside the heading's own text. The three other headings never change after construction, so they can't report anything. The cause is simply that no label exists to carry the value, and refresh has nothing to update.

I could copy the radius approach and rewrite each heading's text in refresh. I'd rather keep the heading text fixed and put the value in a separate label right-aligned at the end of the same line, with the heading taking the stretch. A small private helper, headingWithValue, builds that row. It takes the heading label, creates the value label through addLabel so it lands in m_labels (and so probably gets the same theme colouring the pane applies to its labels), gives it an object name, and hands it back through a reference to a member pointer. The helper returns a QHBoxLayout with zero margins, and the column adds it with addLayout instead of addWidget. The header then needs a forward declaration of QHBoxLayout, the helper's declaration, and three new members: m_opacityText, m_widthText and m_heightText. With object names "opacityText", "widthText" and "heightText", tests can find the labels.

In refresh I set the texts from the state, not from the slider positions. Opacity is rounded(state.cardOpacity * 100) with a "%" suffix. Width and height are rounded(state.cardWidth) and rounded(state.cardHeight) with "px". Reading the state keeps the labels right when the card is resized by dragging. In that case the slider's stepped value (280 + step * 20 for width) may not match the card's actual width, and the label should show the real width. I assume refresh runs after such a resize; the test will confirm it. A narrow pane is a minor concern: the value label is short and the heading takes the spare room, so the two should not collide.

The test should open the pane with "wallpaperSettingsButton" and check that the three labels read "%1%" of qRound(cardOpacity * 100) and "%1px" of qRound(cardWidth) and qRound(cardHeight). It should then call resizeCardBy(40, 0), settle, and check that widthText matches the new width.